Directory listing links break in two ways today. A file name with characters the page's encoding cannot hold, such as an emoji on a GBK page, is written into the link target as raw text, so the browser can open the wrong file. A "|" after a letter (as in "C|x") is left alone except in the bare "c|" case, and a browser reads it as a drive letter. Separately, a name with right-to-left or override characters can visually reorder the size and date shown after it. Links should always open exactly the named file, and names should never scramble the rest of their line.

Right now the link-target escaping percent-encodes only `%` `#` `?` `\` and control characters, turns `"` `<` `>` `&` into entities, and leaves every other character as it is. It also has no idea which encoding the page uses. That is fine for Chinese on a GBK page. But a character GBK cannot represent, or GBK bytes a browser decodes differently, never reaches the server intact. The "|" handling only catches a bare "c|". Firefox also treats "C|x" and "z|abc" as drive letters.

My plan is to give both AppendLinkTarget overloads and LinkTarget a page-encoding argument. Any character the encoding cannot hold gets percent-encoded as its UTF-8 bytes, because that is what a browser sends for a path character. A small table of plain ASCII characters replaces the chain of predicates. "|" always gets encoded, which is simpler than trying to guess what a browser considers drive-like. With that, the second overload's comment only needs to mention the scheme-like colon. "&" can stay bare when it cannot start a reference.

Page-text escaping probably belongs in its own html header, so AppendHtmlText moves out of this one and this header includes it. That leaves a new link-text function here. It wraps direction-setting names in FSI…PDI, written as numeric references. A name that carries its own stray PDI could close the isolate early, so it needs more FSIs than the PDIs it contains. Every caller has to pass the encoding. The unit tests should pin down a bar after a letter, a leading BOM, an emoji on GBK versus UTF-8, the override and Hebrew cases, and the stray isolate end. The fuzzer should check that no "|" survives and that link text reads back inside balanced isolates.